Two focus behaviours are wrong or unspecified. First, when the control holding the focus is hidden (directly or through its frame) or disabled, the focus should go to the control the form names for that case, if it is showing and enabled. Otherwise it should go to the next control in reading order, and Tab should keep to reading order. Second, when the menu bar takes the keyboard (Escape out of a clicked menu, or Alt alone), the program must not see a focus change. Today the Diagnostics listing, which closes when it loses the focus, wrongly disappears. Every way back must give correct LostFocus/GotFocus events.

The Form tests already check that Tab follows the reading order across frames. Nothing pins down two other paths: what happens when the focused control vanishes, and what happens when Qt's menu bar grabs the keyboard. In both cases Qt moves its focus widget on its own terms. The platform layer probably turns every Qt focus move into LostFocus and GotFocus for the program. So Alt alone, or Escape after a menu opened by a click, probably reaches the program as a loss of focus. The Diagnostics listing closes on LostFocus, which is exactly the symptom the companion Diagnostics test describes.

For hiding and disabling, I want the form's chosen heir to win only when it can really take the focus. The form already accepts a heir through setFocusAfterHide, which these cases call with the picture. If the heir is hidden, disabled, or was never set, the focus should move to the next control in reading order, not wherever Qt's own next-child search lands. Tab is a separate path, and it must ignore the heir and go to the next control. In the test, that is the OK button inside the same frame.

For the menu bar, I considered suppressing the events at the handlers. That would hide real changes too, such as a menu item that calls setFocus on another box. The better approach is for the platform to treat the menu bar holding Qt's focus as "the program's holder is unchanged". It remembers which control had the focus and reports nothing until the focus lands somewhere real. If it comes back to the same control, through a second Escape, Alt, or a click on that control, nothing fires. If it goes to another control, exactly one LostFocus then one GotFocus fires. A chosen menu item runs while the remembered control still counts as focused. If the item moves the focus, the item's own event comes first and is followed by that move's pair.

Edge cases follow from this. Hiding a frame hides its focused child implicitly, so it has to behave like hiding the box alone. Disabling has to behave like hiding. The heir being ineligible must fall through to reading order rather than leaving nothing focused. After any return from the menu bar, no stale remembered state may linger. A later click on the other box must give one plain change of focus, so each menu case ends by checking that.

The test helpers need work as well. Sending a key to the focused widget is wrong when a popup is open, because the system would route it to the popup. So pressKey should go through a target that prefers the active popup's focused part, and there should be a way to press Alt alone and to hold and release a key. The new cases also need the picture box header and the user-input helpers, plus a way to reach the menu bar of a menu title so the test can assert that Qt's focus really sits there.

The tests build a fresh form per case. A frame holds a text box and a button, and a count box and a picture sit below it. The events vector is declared before the form, as the comment says, so the handlers that note into it never outlive it. The cases cover the heir shown, hidden, disabled and absent, three ways of losing the holder, and Tab. The menu test runs its six exits twice, once entered by Escape from a clicked menu and once by Alt. Each time it asserts the final holder, the exact event sequence, and that the program saw nothing while the bar had the keyboard.